In the context-menu tests, each check of an opened menu is three separate assertions: that a menu was found, that no English entries remain, and that it has the fixed look. When one of them fails, the report shows only that single fact, not the whole state of the menu. The goal is for each menu check to compare one readable description, so a failure shows at once what actually opened, while the tests keep checking the same conditions.

Right now the text-box menu test and scrollBarMenu each take the SeenMenu from RightClick. They run QVERIFY on found, QCOMPARE english against an empty list, and QVERIFY fixedLook. If found is false, the report says only that, and the remaining assertions never run. I want one string that gives the whole state. It should read "no menu" when nothing opened. Otherwise it should read "Chinese", or "English: " followed by the leftover entries joined with '|', and then ", fixed look" or ", the desktop's look". Each test then makes a single QCOMPARE against "Chinese, fixed look". The related action tests in another file are moving to the same style, comparing a summary string from their Done helper, so this keeps the suites consistent.

I am putting Describe next to Inspect so it sits beside the struct it reads, instead of adding a custom QCOMPARE overload, which would need toString specialisations for SeenMenu. Inspect and RightClick stay as they are. In the text-box test the dark palette must still be reset before the comparison, so I build the string while the dark palette is set, reset the palette, and only then compare. The tests still pin down the same three conditions. A wrong result now shows the full menu summary, including any stray English entries.